The map-editing primitives (inserting and deleting vertices and walls, deleting sprites, pasting the clipboard) currently need the editor's view state passed in. They use it to turn their "sparks" feedback into screen particles for whichever view is showing. They also mark the map modified on their own. Both jobs belong elsewhere. The primitives should depend only on the map and the event sink, and report where a spark belongs in map terms. Marking the map modified should be left to the command that performs the edit. This keeps the primitives testable without a view and keeps modification state in one place.

Today `insertVertex`, `deleteWallSng`, `deleteWall`, `deleteVertex`, `deleteSprite`, `pasteClipboard` and `pasteClipboardInPlace` all take a view argument beside the map and events. For the wall and sprite deletions it is visible what the view is for. The primitive converts a map position into screen particles, and the result depends on zoom and on which view is shown. The wall test expects six particles because (0, 100) falls inside the map area at zoom 16. The sprite test runs a table of cases. A plan-view point maps to a pixel position, a point below the map area gives nothing, a side-view case uses the side-view origin and scale, and an "other" view gives nothing. The primitives are therefore doing presentation work, and each wall and sprite test has to pass a view just to check topology.

The primitives also set `mapModified` to Modified themselves. So do `swapClipboard` and `updateStartPosSectnum`, judging by what their tests assert, and probably `createSprite` as well. Undo is already offered only by the command's snapshot, as the sprite-delete comment says. Modification is the same kind of whole-edit fact, and having each primitive set it splits responsibility for it.

My plan is for the primitives to record a spark event in map terms and let the presentation layer decide whether and where to draw it. A wall deletion records a spark at a point, e.g. (0, 100) when the last wall of a loop goes. A sprite deletion records a spark at the sprite's x, y and z. The view parameter then disappears from every one of these signatures. I could keep the view and only stop the primitives from projecting, but that would leave a dependency the functions no longer use, so I'm dropping it outright. The cases where nothing shows, such as the "other" view or a point below the map area, become the renderer's concern. They no longer change what the primitive reports.

While in these tests I also want `createSprite` to return the new sprite's index as an optional, instead of writing it into `map.auxResult`. That lets a refusal be an empty result. The check that `auxResult` stays at -7 after a refusal then goes away.

Some behaviour must stay as it is. Inserting at an existing endpoint still returns false and leaves the map byte-identical. A full wall array refuses both `insertWallAfter` and `insertVertex` with no-room status messages. A shared wall needs two free slots, while a one-sided wall needs one and gets it. The drag list follows deletions, selection counts stay right, and renumberings are still counted. Every caller of these functions must be updated to drop the view argument. Each command that wraps them must now mark the map modified, or edits will silently stop flagging the map as changed, and the command paths need a look for that.

For tests, I'd make the wall and sprite primitive tests assert that `mapModified` stays Unmodified, with a note that modification is the edit's business. The spark tests should compare the recorded spark list exactly: one point spark for the wall deletion and one sprite spark carrying 160, -1600, -256. The side-view setup goes away. `swapClipboard` should still leave `undoState` at SwapBack while no longer marking modification. `createSprite` should return 0 and then 1 for successive creations, and nullopt when the sprite array is full.